Choosing 1.5 stop bits on Linux silently puts 2 stop bits on the line, while the port still reports 1.5. The port should refuse 1.5 stop bits with the usual configuration error, so the line never differs from the stated setting without anyone knowing.

Today stopBitsFlag returns 0 for sb1 and CSTOPB for everything else. sb15 therefore becomes CSTOPB, with a comment defending that as the nearer choice. Termios has no 1.5 stop bits. CSTOPB means 2, and only some UARTs turn it into 1.5, and only with 5 data bits. So the setting the port holds and what goes out on the line can differ with nothing to show it. I want a switch over all three enumerators. sb1 and sb2 keep their flags, and sb15 ends in raiseComError with EINVAL and the same "Error writing dcb" wording the other refusals probably use. Doing the rounding on 5-bit lines only would still rely on UART behaviour the driver cannot confirm.

The line-config test has a case that expects 5O1.5 to give CSTOPB. It becomes a genuine 5O2 case. Two sb15 settings, one at 7E and one at 5N, join the rejected list. The config form should also refuse sb15 up front with a readable sentence, so the operator does not first meet this error when the port opens.